Fonts exported with supersampling still claim none in their descriptors: the "aa" value in text and XML output and the matching byte in binary output are always 1. They should report the factor the glyphs were actually rendered with, so readers of the descriptor see the real setting.

Today infoFields writes "aa" as the constant 1, and writeBinary writes a literal 1 into the info block, with a comment saying there is no supersampling. Now that glyphs and their outlines can be drawn several times larger and reduced, that constant is wrong whenever a factor other than 1 is chosen. I assume the factor is carried on BmFont as supersample, the same integer the effect shapes use. The fix is to read font.supersample in both places, so the text, XML and binary forms agree.

In the binary form the field is a single byte, so I cast to std::uint8_t. A factor above 255 would wrap, which is probably outside any sensible range, but the place where the option is accepted still needs a look to confirm it is limited. Whoever builds BmFont must also fill supersample, defaulting to 1, so that unsupersampled fonts keep writing 1. Tests should check that a font with factor 4 writes aa=4 in text and 4 in the binary info byte, and that the golden files for the default still show 1.